When the launcher is run by hand, with a mistyped command or none at all, it quietly tries to become the service process, fails to reach the service manager, and exits with 0. Nothing is printed, so a typo looks like success. Asking for help with /help, /? or /h fares no better. The launcher should print its usage to stderr and exit with a distinct non-zero code in these cases, and report other dispatcher failures instead of hiding them. Also, /install-and-start should not warn that the reinstalled service was left stopped, because it starts the service right away.

Today `launcherMain` handles the commands it recognises, including /run and the service commands. Everything else falls through to `runGeneralPath`. That function calls `StartServiceCtrlDispatcherA`. If the call fails, it logs the error code, logs that the dispatcher returned, and returns 0 no matter what went wrong. The log is written only when someone asked for it, so a person at a console sees nothing. A script sees a clean exit. The real cause is plain: a process that the service manager did not start gets `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`, and the code throws that fact away.

I want to keep the dispatcher as the point where this is decided. I do not want to guess in advance whether the service manager started us. So I keep the error value in a `DWORD` rather than only logging `GetLastError()`. When the error is the controller-connect failure, I show the usage with a reason and return the usage exit code from the shared header, which is 2. There are two reasons. With no arguments, the reason says no command was given. Otherwise it names the unknown first argument. Any other dispatcher failure prints its error code to stderr and returns 1, so it is not confused with a usage mistake.

Help requests should not go through the dispatcher at all. It would only refuse them, and its comment-worthy delay when another program starts the process makes that worse. So I check `isHelpRequest(command)` right after the `forCommand` branch and show the bare usage. That helper accepts help, ? and h only after a command prefix, so a plain word "help" still reaches the dispatcher path and gets the unknown-command message. `showUsage` logs the reason, puts the reason line above `usageText(programName())`, and flushes stderr. `programName` strips the directory from `getModulePath()` at the last slash or backslash.

The argument in the message needs care, because it is a wide string and could be anything. `narrowForMessage` keeps printable ASCII and turns every other character into '?'. It keeps at most 80 characters and adds "..." when the argument is longer. An argument that narrows to an empty string is treated the same as no command. I also include `<cstdio>` and `<string>` for the stderr output and the strings.

Separately, `installService` now reports when a service it had to stop stays stopped. The /install-and-start path starts the service immediately afterwards, so it passes `startFollows` as true. That keeps the note from appearing there.

Tests should pin down the following:
- `isHelpRequest` accepts the /, - and -- forms and rejects the bare word.
- `usageText` contains the program name and falls back to launcher.exe when the name is empty.
- Narrowing replaces non-ASCII characters and truncates past 80 characters.
- Running the executable from a console with an unknown word, or with no arguments, exits with 2 and prints the usage to stderr.